The SNMP description fields (SysContact, SysName, SysLocation) and the three community fields accept text beyond Latin-1 without any complaint. Such text should turn red, disable the page's store button, and put a message in the status bar that says why, so users know what to fix.

Today TSettingsPage::Guard takes an edit, a check and a button. UpdateGuards runs the check on each keystroke, colours the edit through ShowValidity, and enables the button only when every edit guarding it passes. A failure is red text and a greyed button, with no explanation. For a field limited to Latin-1, the user cannot tell what is wrong. So I give each guard an optional failure text. When the check fails and that text is non-empty, UpdateGuards writes it to FSettings.StatusPanel1 and calls Changed(). It does so only when the panel does not already hold that text, so repeated keystrokes do not keep firing change notifications.

The new parameter defaults to empty in the header, so existing Guard callers stay as they are. TGuard gains the text. TFormPage passes the field's failure text through, and the SNMP and communities pages use a Latin-1 check with a matching message. Tests should type text beyond Latin-1 into those fields and check three things: the status label reads the failure text, the store button is disabled, and a Latin-1 replacement clears the red and enables the button again.